The end-to-end CLI test that writes and reads the keyboard through a fake serio tree still starts the shipped host. Tests that pass the fake sysfs and dev roots should run the test build of the host, as the other serio tests now do, so the shipped host is not what they drive.

Today WriteAndReadTheRealKeyboardThroughSerio builds CHostProcess from only the argument list and the error file. That starts whatever executable CHostProcess uses by default, probably the shipped host. The arguments include --test-sysfs-root and --test-dev-root, which point it at the fake kernel tree. The other serio tests are moving to a separate test-host executable. That build is probably the one meant to take those fake-root switches, so this test should move with them rather than stay the odd one out. Leaving it alone would tie the shipped host to options that only tests need.

CHostProcess already takes an optional third argument and an executable path after it. I pass std::nullopt for the third, which probably keeps its current default, and the test-host path for the fourth. I don't add another constructor, because the other serio tests already call it this way. The test should still show that WaitForHost returns CLIENT_OK within 10000 ms, and that the CLI reaches the keyboard through the socket.